In the label-printing dialog, a width or height typed outside the spin edit's bounds is not caught when Print is pressed. The dialog silently prints with a quietly converted number. Printing should stop and tell the user the allowed range, as the other dialogs' OK buttons do.

Today CurrentSettings reads seWidth and seHeight with int(std::lround(Value())). bbPrintClick goes straight to readMargins and CurrentSettings with no look at whether the typed numbers are in range. Every dialog in the project converts spin values its own way: trunc, lround, nearbyint, roundHalfEven of a clamped value, a clamp to INT_MIN/INT_MAX, or a bare cast. So one field can give different integers depending on the form. With TExSpinEdit now able to report its own whole value (halves to even, never wrapped) and to check a dialog's ranges, the fix here is small. I read both fields through IntValue and guard bbPrintClick with CheckRanges(this). That call shows the range message, focuses the offending field, and returns false. I check before touching the margins or m_printing, so nothing half-applies.

I am not adding local clamping, because the rule belongs in one place. Worth testing: a width typed beyond the maximum blocks printing and focuses the field. A half value like 2.5 rounds to 2, not 3 as lround did. A value in range prints unchanged.